The trace `Level` enumerators (`Off`, `Error`, `Warn`, `Info`, `Debug`) don't follow the project's naming convention for constants, which uses a `k` prefix. Rename them to `kOff`, `kError`, `kWarn`, `kInfo` and `kDebug` so the trace code reads like the rest of the codebase. Everything that refers to them should keep building and behave exactly as it does now.

The header declares `enum class Level : int` with values 0 through 4, ending at `Debug`. This file uses `Level::Debug` as the upper bound in two places. `ParseLevel` loops from 0 up to and including that value, matching names case-insensitively against `kNames`. `LevelName` checks that the index lies between 0 and that value before indexing `kNames`, and returns "?" otherwise. Only the spelling is wrong. The numeric values stay 0 to 4, so the bounds, the `kNames` indexing and the casts all stay the same.

The rename has to happen everywhere in one step, because scoped enumerators have no aliases to fall back on. That covers the enum itself, the `TRACE_*` macros, `Tracer::Reset`, the `ServiceCommandLine` default, and the tests that construct levels, such as `JournalLine` cases and `TraceCapture` uses. A grep for `Level::` will catch any other uses. No new test is needed, since behaviour is unchanged. The existing parse, name and journal-priority tests should keep passing, and a successful compile is the main check.